Front ends always talk to the built-in publication server and say nothing about the addresses they request. Tests, demos and mirrors need to point a front end at another server through the KESTRANE_SERVER_BASE environment variable. Each request address should also be echoed on stdout, so a run can be followed.

Today both the command-line main and the dialog build a RunController with default RunOptions, so ServerBase is empty and the worker falls back to the default server. The only override is in code, which the test harness uses. I want one place that builds the options every front end runs with: read KESTRANE_SERVER_BASE with getenv and leave ServerBase empty when it is unset. I also set OnRequest to EchoRequestLine from the HTTP exchange code, which the worker hands to its ClientContext. The CLI main and MainDialogOptions' default then call this one function and stay in step. Tests take their own options through TestRunOptions, which does not echo requests, so the harness no longer aggregate-initialises RunOptions.

While I'm in the watchdog path, the stalled-session message changes too. Failures are now kinds passed to FailureText rather than fixed texts, so a stall reports a Connect failure for job.CurrentNumber, matching what the worker posts when Open fails. Tests should pin down that the env var routes requests to the given base, that nothing is echoed under the test options, and that a watchdog stall shows the connect-failure text.